Several game routines (the palace-weapon map-corner search, the computer player's nearest-bloom shot, the turret target finder) each compute straight-line tile distance by hand with their own sqrt code. We want one consistent distance calculation shared by all of them, so they cannot drift apart.

Today NearestMapCorner loops over the four corners. For each one it casts the corner coordinates to double, subtracts x and y, and takes std::sqrt of the sum of squares. The smallest result wins and sets found. ShootNearestBloom and FindUnit repeat the same few lines with their own operands. I want this in a single TileDistance(x1, y1, x2, y2) that returns a double. Each call site becomes one line, and the <cmath> include can leave these files. The helper probably lives in a shared base header, and I still need to check that each of these files already includes it.

The helper has to keep the exact semantics: widen to double before subtracting, so i32 differences cannot overflow, and return the true Euclidean distance, not a squared value. The comparisons against best use strict less-than, so keeping the values identical keeps tie-breaking identical too. The lower-indexed corner still wins a tie. A test should check NearestMapCorner's index and cx/cy for points near each corner and for equidistant points, plus a large-coordinate case.